The central tool's test file has its own private code for starting a program from the build's program folder in UTC and collecting its exit code, standard output and standard error. The report tool is about to gain a way to read the central server's history, and its tests will need exactly the same kind of run. I want one shared way of running a build tool from tests, so both test files behave alike and a fix to process handling applies everywhere. The central tool's tests should keep checking exactly what they check today.

Today the central tool's test file defines an anonymous-namespace `Outcome` struct holding an exit code that defaults to -1, plus `out` and `err`. `runCentral` builds a `QProcess` with the system environment and TZ set to UTC, starts `punchkeep-central` from the folder named by PUNCHKEEP_BIN_DIR, and waits up to 60000 ms. If the wait fails it returns the default outcome. Otherwise the exit code counts only on a normal exit, and both output streams are decoded as UTF-8. Nothing else in the file depends on how the process is started. The tests only read `exitCode`, `out` and `err`.

The need comes from the report tool gaining a `--central` option that reads the central server's history. Testing it means running `punchkeep-report` the same way: in UTC so dates print alike everywhere, from the same program folder, with both streams captured. Copying `Outcome` and `runCentral` into a second test file would give two copies to keep in step. The shared test header that already holds `CentralServer` is the natural home, because both suites will use a central server anyway.

So I move the struct there as `ToolOutcome` and turn the runner into an inline `RunTool` that takes the program name as well as the arguments. It joins the program folder and the name with a '/'. Its body follows the old `runCentral` closely. I keep `runCentral` in this file as a one-line wrapper that passes `punchkeep-central`, so every call site still reads as running the central tool. The only edits at the call sites are the type name in the local declarations. I choose this over making every test call `RunTool` with the program name spelled out, because the wrapper keeps the tests short and leaves one place to name the binary.

Two behaviours change on the way into the shared helper. The first is the timeout. The report's central path builds local database files from the server's history before it prints anything, so it probably needs more time than a status call. The shared wait becomes 120000 ms. The second is what happens after a timeout. The old code returned and left the `QProcess` destructor to deal with a still-running child. The helper now kills the child and waits for it, so a hung tool does not outlive its test or hold the cluster's socket. On a timeout the exit code stays -1, the same as before, and I document that -1 means a crash or a run that did not end in time. The header gains an include for `QProcess`. This test file probably already includes the shared header, since it uses `PgCluster`, but that needs a check, as does whether any `QProcess` include left here is now unused.

Edge cases stay as they were. A crash still yields -1 because only a normal exit reads the exit code. Output read after a timeout is still empty. The usage-error tests still expect exit code 2, an empty stdout and the message on stderr. The unreachable-server test still expects exit code 1 and the "cannot connect to" text.

For tests, this suite should pass unchanged and prove the refactor kept its behaviour: usage errors, the unreachable server, init and upgrade with the "no central schema" message, the refusal of a newer schema version, and the per-station status lines. The report tool's new tests can then use the same helper to check `--central` against a started server. They should also check that combining `--central` with `--folder`, or using `--stations` without `--central`, is refused.